The winner search for batches of datavectors fetches the next batch's rows from memory all at once, before each float screen. Those fetches pile up in a burst ahead of the multiply-adds instead of overlapping with them, which probably costs time on large problems. The next batch's rows should arrive while the screen is doing its arithmetic, the way the epoch presentations already do it.

Right now `find_winners` runs a loop over `rows[next]` for up to D rows after the current batch and calls `prefetch_row` on each one before screening. Every line of those rows is requested at that moment, so they queue up together. The epoch code already solves this with `RowFetch`, which prefetches one cache line per call and has `rest()` to finish whatever is left. I'll move that struct into its own header, `row_fetch.h`, so that the float screen and this file can both use it. `float_screen_candidates` will take a `RowFetch&` and call `next_line()` twice on each step of its inner loop. Here I build a fetch over `rows + first + D`. Its count is the smaller of D and `count - first - D`, clamped at zero for the last batch. After that, `prefetch_row.h` is no longer included here.

I need to handle the edge cases. When the batch is short, the D=1 screen runs once per datavector and passes the same fetch each time, so the fetch keeps going from where it stopped. When there is no screen at all, nothing advances the fetch. In every case I call `fetch.rest()` after screening, so the whole next batch is still requested once, the same as today. Results must not change. A test should check that `find_winners` gives the same winners and exact-search counts for counts that are multiples of D, counts that aren't, and counts below D, both with and without a screen.